When a serial port can't be opened because another program already holds it, the error the operator sees is the raw system text. That text is confusing and differs by platform. The message should plainly say the port is in use by another program, so users know to close the other holder.

Today DownloadLink::Open builds its failure reason directly from std::system_category().message(os_error). When the POSIX open fails on the exclusive hold of another process, through flock or TIOCEXCL, the reason comes out as "Resource temporarily unavailable" or "Device or resource busy". On Windows a held COM port shows up as access denied or a sharing violation. None of these tells the operator the real cause. I'll put the mapping next to each platform's OpenSerialDevice. Only the platform code knows which error numbers mean "held elsewhere". On POSIX that is EWOULDBLOCK or EBUSY, and on Windows ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Doing the mapping in DownloadLink instead would pull platform headers into it.

Any other error number still falls through to the system message. The os_error == 0 case in DownloadLink still says "cannot be opened". The header needs a declaration, and the POSIX file needs <system_error>. The existing pty test already opens a held port twice. It should capture os_error on the second open and expect exactly "in use by another program".